The sandbox's OAuth2 provider only answers GET on /tokeninfo. Google's real tokeninfo endpoint also accepts POST, with the access token either in a form-encoded body or as a bearer in the Authorization header. Google's Node.js auth library uses POST, so any client built on it fails against the sandbox even when its token is valid. POST to /tokeninfo should behave exactly like GET: the same 200 reply for a live token, and the same 400 invalid_token for a missing or unknown one. The endpoint documentation should mention the POST form too.

Today Register adds a single GET route for kTokenInfoPath. HandleTokenInfo takes the token from the access_token query parameter and falls back to the bearer in the Authorization header. A POST to that path therefore has no route. The handler also never reads a request body, so a token sent in a form is ignored.

The plan is to register HandleTokenInfo for both GET and POST on the path, with a short comment saying why. That route also has to go into the list of routes that Register removes first, so that registering again leaves no stale POST handler. In the handler, the query parameter still comes first. If it is empty and the request is a POST with a form body, I read access_token from the body using the IsFormBody, ReadParams and Param helpers already used elsewhere. ReadParams needs a duplicates set; I probably don't need to reject duplicates here, so the set is a throwaway. The bearer fallback stays last, which covers the Node.js case of an empty form body plus an Authorization header. I'm not adding a separate POST handler, because the lookup and the reply are identical and only the source of the token differs.

Edge cases: an empty POST body with no bearer should still give 400 invalid_token, and so should a made-up token in the form. Tests should cover several things. A POST with access_token in the form returns 200 with the client's aud. A POST with an empty form body plus a bearer returns 200 with the granted scope. A POST with an empty form, or with an unknown token, returns 400 with invalid_token. The header comment listing the endpoints gets a line for POST /tokeninfo.